Whether a presentation can be skipped is decided outside the terminal screen today. The caller keeps its own record of the console's change count and compares it with the screen's state. That knowledge belongs with the screen, which already knows what the window shows. Each presentation should still send nothing when nothing has changed.

Right now present() in the platform layer returns early under three conditions: screen.upToDate() is true, screen.top() equals std::max(top, 0), and console.changes() matches a presentedChanges counter kept in the Terminal struct. Only after that check does it call screen.present and flush. So the caller has to know the screen's internals and keep a second copy of the model's change count. Keeping that copy correct is easy to get wrong.

I'll move the counter into TerminalScreen as shownChanges. The full repaint path records it. When no full repaint is needed and model.changes() equals shownChanges, present() returns out without walking the rows, and out probably holds nothing then. present() in the platform layer then always appends and calls flushOutput(). That should write nothing when output is empty, which I still need to confirm. With that, presentedChanges and the <algorithm> include can go. A test should pin down that a second present with no model change yields an empty string, that a scroll or resize still repaints, and that a single cell change after a repaint is still sent.